When the browser is brought back some other way than the back dialog's button, for example from the taskbar, the "Back to Quib" dialog stays open in the corner. It should end right away, as the button would. Closing the main window while that dialog is up must also end the dialog cleanly, without tearing down the browser under the call that opened it.

Today the back dialog ends only from OnTimer, once m_countdown has started and passed 10. At that point it hides the cursor, posts SC_MAXIMIZE to the parent and calls EndDialog(0). Nothing notices that the user has already restored the browser some other way. I plan to pull that ending into one Finish(bringBack) helper. While the countdown is still 0, the timer will check whether the browser's window (m_parent, or else AfxGetMainWnd) is visible and not iconic, and if so call Finish(true). For the close case, Finish(false) skips the maximise and ends with IDCANCEL.

The close case is trickier. The dialog's modal loop runs inside a call into the main object, so WM_CLOSE can reach zoltMainWindow while that call is still on the stack. Freeing m_main then would pull objects out from under the call it returns to. My plan is for zoltMainWindow to count calls under way with a scoped guard around m_main->Tick and the m_main calls from the input and activation handlers. While that count is above zero, OnClose only holds the close, ends the open dialog through a static EndOpenDialog, and reposts WM_CLOSE when the count drops to zero. The static needs a pointer to the one modal dialog. It is set in OnInitDialog and cleared in Finish and OnDestroy. Tests should pin down three things: restoring from the taskbar ends the dialog, a close during the dialog frees nothing early, and the dialog is not left open after the close.